Several classes expose members that nothing calls, and the ProjectReports header pulls in the engine-summary report header only for an unused accessor. We want those dead members gone and the header dependencies trimmed, so the interfaces show only what is used and rebuilds touch fewer files.

ProjectReports offers signature() and engineSummaryData(). The second wraps EngineSummaryReport(...).collect(project) in a std::optional. Because of it, the header includes EngineSummaryReport.h and <optional>, so every file that includes ProjectReports also compiles the report's header. I plan to delete both accessors. Then the include can move into the .cpp file, where createEngineSummaryReport still builds an EngineSummaryReport. <optional> can leave the header too. MarketMap.h and ReportSignature.h stay, since marketMap() and m_signature still need them. Other files probably relied on the header's transitive include of EngineSummaryReport.h, so I will rebuild to find them.

The same sweep covers AddKeywordsDialog's unused getters and setters, and Project's saveAddresses and saveEngines along with their helpers saveSection and fileForSave. save() already writes everything through putAddresses and putEngines. Nothing new needs a test. The build succeeding, plus the existing report and save tests still passing, shows no caller depended on what I removed.